The country tests don't match the project's formatting conventions. The using-declarations are out of the order the formatter expects, and the long table of code/name pairs is packed several entries to a line. Bring the test file in line so formatting checks pass and future edits give clean, focused diffs.

Right now the using-declarations list countriesData last, after CountryList. The formatter's include/using sorting is probably case-insensitive, so countriesData is expected to sort between Countries and Country and not at the end. The `named` array in LooksUpByExactThreeLetterCode also packs several braced pairs onto each of two long lines. With a long name like the GBR one in there, the formatter wants one entry per line, aligned under the first brace. I'll just do what the formatter would do instead of tuning its config, because other files may already depend on that config.

Nothing about behaviour changes. The same six code/name pairs stay, in the same order, and the loop that checks Countries::byAlpha3Code against each name stays as it is. The UTF-8 literal "Curaçao" has to come through byte-for-byte. The only check needed is that the test still builds and gives the same results, and that a formatter dry run reports no differences.